Clicking an element reported by the start page's probe takes the same several lines in many test places: look up its position, assert it was found, then click. Every test that clicks a page element should do that in one step, with clear failure messages. Window geometry is also parsed twice and should be read one way only.

Today PagesTest::elementPosition waits for an "at <id>" report, keeps the last one, and parses the xdotool geometry output to find HEIGHT. It then returns an optional window position. Every caller repeats the same steps: chooseFile, a local clickOn lambda in the dialog road test, and the double click on "make-retry". They unwrap the optional, assert on it and call run.click. Meanwhile a dialog test file has its own Geometry struct and geometryOf parser.

I'll replace elementPosition with a static clickOn(run, window, id, count = 1). It asserts the report arrived, tagging the failure with the id, and clicks at the mapped point itself. Since it asserts inside, callers can't check the result; that is fine because every caller asserted anyway. The count argument covers the double click. I'm moving geometryOf into the shared helpers so it returns x, y, width and height as an array. Missing fields become -1. The dialog test will use it by index. The page-area offset stays the same: one pixel in from the left and bottom edges, with 471 as the page height. Tests should still pass the chooser-click, the dialog-header and the retry double-click paths.